The benchmarks for the details reader only measure texts it accepts, such as the ring of details. Nothing measures how fast it refuses a long input. A chain of details where each line names the next one as a partner before that detail is defined is a realistic failure case. The reader notes each forward-named partner together with its line, and reports the last, never-defined detail in its message. Refusing such a chain should scale well, and a benchmark should show whether it does.

The existing BM_DetailsText builds a text of n details, parses it with ParseDetails, and reports bytes processed and complexity over 10,000 to 80,000. That exercises the path where every partner reference resolves. The refusal path is different. When a partner is met before its own item, the reader probably records it along with the line that named it, so that the error can point back to that line. If that bookkeeping is linear per lookup, a long chain would be quadratic, and no benchmark would catch it today.

I want a generator that forces this case as hard as possible. Each detail "Di = 1: D(i+1)_2 {1 2 3}" is glued to the next along one face only. Every name therefore first appears as a partner, faces stay unglued, and the final D(n+1) is only ever named, never defined. The benchmark mirrors BM_DetailsText: it uses TBenchHeap, suppresses object names, and fills a fresh TDetailsDescription on each iteration. It uses the same Arg sizes, millisecond units, and Complexity() so the fitted curve can be read directly.

The important invariant is that the parse must fail. If ParseDetails returns nonzero, the input was accepted, the measurement would be of the wrong path, and the benchmark should skip with an error. I call DoNotOptimize on DetailCount() so the parse isn't elided. No production code changes here. This is purely measurement, though I still need to check whether the reader's partner tracking actually scales as hoped.